The sources are laid out inconsistently. Some files indent with two spaces and others with four. Some functions and switch cases sit on a single line while nearby code is broken across lines. Long lines are wrapped in different ways. We want the whole codebase to follow one uniform formatting style, so that reviews are not cluttered by layout differences and behaviour stays exactly as it is.

In this file, Background() is a one-line body that returns GetSysColorBrush(COLOR_CAPTIONTEXT). In ShowKB, each case of the switch over sindhikit::Langs puts its two assignments and its break on one line, and the default return with its comment sits on one line too. The other sources have the same habits: compact switch arms in KeyToUnicode, MapFor and KeyboardPictureSize, two-space indentation in RunKeys, and hand-wrapped initializer lists in the tests. None of this is a bug. It comes from there being no single style applied across the project.

I want to reformat all of it to one convention and change no tokens. That means four-space indentation, function bodies and case bodies on their own lines, and a column limit wide enough that the short KeyboardRows initializers fit on one line. It is tempting to also rewrite the comma-joined assignments in ShowKB or tidy the switches, but I leave the logic alone, because any semantic edit would defeat the point of a pure layout pass. The comment on the default arm has to stay attached to its return. The build and the existing key-map tests should still pass unchanged. No new test is needed beyond confirming that the formatter run is idempotent.